The C++ sources are formatted inconsistently. One member-table entry in func_members is wrapped across several lines while its neighbours sit on one line each. Nested preprocessor directives are written flush-left, which hides how deep they are nested. The code should follow one uniform style so it is easier to read and later diffs stay clean.

In func_members the `__vectorcalloffset__` entry is broken over five lines, while the `__weaklistoffset__` and `__dictoffset__` entries beside it are single lines of the same shape. The split was probably made under a tighter column limit. With the entries written differently, the table is harder to scan. Elsewhere, directives nested inside `#if` blocks, such as the glibc symver selection and the limited-API `#error`, are not indented, so their nesting level is not visible.

I am applying a consistent formatting pass rather than hand-editing each spot. The vectorcall entry goes onto one line like its siblings. Nested directives keep the `#` in column one and indent the keyword by four spaces per level. This is purely cosmetic: the offsetof expressions, flags, macro values and symver strings are unchanged. The build and existing tests should behave exactly as before, and nothing new needs testing.